A disk-full helper that caps file size for the duration of a scope sits private inside one test file. Now the settings and log tests also need to check behaviour on a full disk: a failed settings write must leave the file intact, and log lines must stay whole. The helper should be shared by all tests instead of copied into each.

Today this test file defines a local FileSizeLimit class. For as long as it lives, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and this holds even for root. Its destructor restores both the old limit and the old handler. Nothing else can use it because it lives in an anonymous scope. I want new settings and log tests that simulate a full disk, so I am moving the class into the shared test support code. The declaration goes in the header, which includes sys/resource.h for rlim_t and rlimit. The definitions go in the source, which includes csignal.

That leaves this file needing neither header, so I drop sys/resource.h and csignal here. It probably picks up FileSizeLimit through the support header it already includes, and that still needs a check. The behaviour stays exactly as it was: same limit handling, same restore in the destructor, copying still deleted. The existing DiskLimitReached cases here should pass unchanged. The new tests should pin two things: after a settings write fails, the file's bytes and the directory listing are unchanged; and after writing a log line that does not fit, the earlier lines are still a prefix and the next line appears whole.